Building regions from polygons, and intersecting two regions that are still plain lists of rectangles, costs far more than it should. A polygon's scan conversion already yields non-overlapping banded rows, yet the region immediately re-unites them as if they could overlap. Intersecting two rectangle lists always unites both lists and then intersects the unions, even when the caller (notably SelectCopy) could use the two lists directly. Copying a region also forces this work early. Region building and clipping should avoid this needless work and return exactly the same regions as today.

Today `Region::Impl` keeps the rectangles given to `FromRects` in `parts` and unites them with `pixman_region32_init_rects` only when something asks for the banded form. `Polygons` scans the rows where edges are active and feeds spans to a `SpanCollector`, which groups identical consecutive rows into bands. It then hands the result to `FromRectsMerged`, so pixman re-unites rectangles that are already disjoint and banded. `Intersect` always goes through `Raw` on both sides. The copy constructor copies the raw region, which merges `other` first. So a cheap, lazy region is turned into a pixman region at the first copy or intersection.

I am adding two lazy states. In the first, `parts` holds rectangles already known to be bands, marked by a `banded` flag. `Polygons` returns them that way, and `Rects` hands them back unchanged. In the second, `within` holds a second rectangle list, and the region means the union of `parts` cut to the union of `within`. `Intersect` produces this state when both sides still expose plain `Parts()`, and a consumer can read the two lists through a separate accessor. `Parts()` must then return nothing for banded or intersected regions, so callers that treat it as "unmerged rectangles" are not misled. `Merge` has to build both unions, intersect them, and replace `region` only after every step succeeds. That keeps the member intact if allocation fails. It then clears both lists and the flag. The copy constructor copies the lazy state instead of merging. `Offset` calls `Raw` first because it translates only the pixman region.

Some queries cannot stay lazy. `Empty` can report non-empty for plain or banded parts, since parts are never empty rectangles. An intersection may still be empty, so that case must merge. `Extents` can take the bounding box of the parts when there is no `within`. `RectCount` for an intersection can give only the upper bound, the product of the two list sizes. Any caller that uses it as an exact count still needs a look.

In the scan loop I want to cut the per-row cost. Each polygon's active list only needs rebuilding when an edge arrives or when `y` reaches the earliest bottom of an active edge, so I track that as `activeUntil`. A polygon with exactly two active edges of opposite direction fills between them. The winding there is ±1, so it can skip `WindingSpans`. This probably matches what `WindingSpans` gives for that case, and a test should confirm it. The old `filling > 1` check for when to sort and merge a row becomes a `sorted` flag. The flag clears when a new span starts at or before the previous span's right end, so touching spans from different polygons still get merged. Finished polygons are erased only on rows where one actually finished. The sort by first row becomes stable so the scan order, and therefore the output, is deterministic.

`SpanCollector` can take each row's spans by swap instead of copying, so `AddRow` takes a non-const vector and callers must not rely on its contents afterwards. Its constructor needs the end row, so `LimitRows` has to run before the collector is built. On the first flush the collector reserves span count times remaining rows, clamped to 1<<16.

Tests should check these points. Polygon regions, including overlapping polygons sharing rows and two-edge outlines, must equal the pixman-united result. `Rects` on a banded region must return the bands. Intersecting two rectangle lists must give the same region after merging as the old path, including an empty intersection, where `Empty` must be true. Copies and `Offset` of lazy regions must be checked too.